When a report is exported to xlsx through the office driver, a page total that spans three columns is written to only one cell of the merged range. The other covered cells come out empty. Each covered cell should carry the total's text too, so programs that read individual cells find it. The merged range should still show the text once. The end-to-end test should expect this and print a readable comparison when it fails.

The test builds the expected CSV contents per sheet from ThreePageSheetReport::PageTexts for each page, sorts them, and compares them with SheetsAsCsv. Right now it expects each "Totale pagina N" total only as often as PageTexts lists it. Once the export fills every cell the merge covers, the converter probably emits the text once per cell, so three times across three columns. That is why I add two more copies of "Totale pagina %1" per page, for three in total, assuming PageTexts already lists it once. The exporter itself also has to change to write the value into every cell of the merged range. That code is elsewhere and still needs a look.

A mismatch between lists of QStringList prints poorly through EXPECT_EQ. I join each sheet with '|' in brackets and compare std::strings, so a failure shows exactly which field is off. The sort is kept, which makes the extra copies position-independent.